Building a learned-code line writes the header twice. For Pronto, it writes a placeholder pair count, builds the rows, and then patches the real total into the header afterwards. Internal gets its header prefix separately. This duplicates the header logic that already exists beside it and makes it easy for the two to drift. The line should be built in one pass with the correct header written once, and the output should stay the same.

Right now BuildCodeLine writes ProntoHeaderPrefix followed by "0000 0000". It sums the return values of AppendCodeLineRow into PairTotal while appending rows. Then it formats that total with AppendHexWord and replaces the first four characters after the prefix. The comment admits that a total above FFFF would widen the field, so a fixed four-character replace is fragile. Meanwhile CodeLinePairTotal and CodeLineHeader already exist in the pieces module and can compute the total and produce the header without writing anything. I'm also reworking CodeLineHeader so it delegates to a ProntoHeader(once, repeat) helper, with repeat 0 here.

So I compute PairTotal first with CodeLinePairTotal(rows). I set the line from CodeLineHeader(format, total), reserve room per row by format, and append the rows while ignoring their return values. The hex.h include goes away. I chose this over patching the placeholder more carefully because it removes the second copy of the header format instead of hardening it.

The risk is that CodeLinePairTotal must agree with what AppendCodeLineRow returns. A test should check that Pronto lines carry the correct total in the header, including a total that needs more than four hex digits. It should also check that internal and timing formats produce exactly what they did before.